Tab order in the workbench is wrong wherever a card grid has a header. In the explorer, the domain chips sit above the ad cards, yet Tab reaches the card grid first and only afterwards gets to the chips in its header. Focus should move through the header's controls first and then into the grid, following the visual top-to-bottom order, so keyboard users are not sent backwards.

Today collectTabStops appends a widget as a stop if it accepts Tab focus, is enabled, has no focus proxy and, when it is a scroll area, actually scrolls. It then recurses into its children. A CardGridView is a scroll area, and its header is probably reached only through that child walk. The result is that the grid lands in the list before anything inside its header. I want a grid that has a header() to collect the header's stops first, then append the grid itself if it qualifies, and then return. I keep the existing stop condition as isStop so both paths use the same test. Returning early means the grid's cards are not walked as separate stops, which matches the current intent that the grid is a single stop. I need to check that the header is a descendant of the grid, or I could collect it twice. A grid without a header keeps the old path. This seems cleaner than reordering stops after the walk, because the rule belongs to the grid type.

The keyboard-focus test should assert that in the explorer, competitorChip0Button comes before competitorAdGridView in the walked order. The test's stopsShownElsewhere exemption can also go, so the grids and media-plan table get their focus picture checked like every other stop.